The disc picture benchmark prints only one mean time per refresh, covering figures, layout and paint together. When that number misses its 2 ms target, it gives no sign of which stage is slow. It should report each stage's share as well as the total.

Right now the loop in main changes Edit7 between 1900 and 1850, calls Button10Click, and then times picture->Follow(form.s) and picture->repaint() together with a single QElapsedTimer. That one sum goes into refreshMs, and the average over kRefreshes (20) is printed. The work elsewhere goes after both stages. Paint gets an area to clip to, prepared static text and cached character advances. Layout reuses the legend texts instead of building them again for the tip and share strings. With one combined figure I can't tell which of these changes paid off.

I'll keep two accumulators, followMs and paintMs, and restart the same timer between Follow and repaint. That splits the cost without a second timer or any change to the loop's iterations. The printed line still leads with the combined mean, (followMs + paintMs) / kRefreshes, followed by the two parts and the same 2 ms target. That keeps older readings roughly comparable. The timer restart itself takes a little time, but that cost is negligible. Nothing else in this file needs to change.